Adding a line to a large network chart is slow. When nodes below the insertion row shift down, every shifted node triggers a scan of all works, so the cost grows with nodes times works. Adding a line should stay fast on big plans and give exactly the same rows as it does today.

In TNetChart::AddLine, the loop over plan_.Nodes skips nodes that are visited or above row r, the new line's endpoints unless another work uses them, and the component's start nodes. Each remaining node is bumped one row and marked Visited. It then immediately walks all of plan_.Works to copy its new VertPos into VertPos1 or VertPos2. That inner walk is where the quadratic cost comes from. I plan to record each moved node by NodeID in an unordered_map and then update the works in a single pass afterwards. With repeated node IDs, the map keeps the later node, which matches the old behaviour where the later node's update overwrote the earlier one. A work whose start and end both moved gets both rows, and works at unmoved nodes keep their rows.

One thing still needs a look. Deferring the work updates changes ordering only if something inside the node loop reads the works' VertPos1 or VertPos2, probably usedByOther. I have to confirm it only checks node IDs. A test should pin down the work rows after AddLine against the current results, including a chart with duplicate node IDs and a work spanning two moved nodes.